When a client stops reading our standard output, a reply write blocks forever. Cancelling serving, whether by Ctrl-C, SIGTERM or the input ending, cannot unstick it, so the server hangs instead of shutting down. A write in progress when serving ends should fail promptly with the Context's error.

Today NewFdWriter takes only the descriptor. On POSIX the writer retries on EINTR and polls on EAGAIN, and on Windows it calls WriteFile directly. Neither knows about the serving Context, so a peer that stops draining the pipe leaves the write stuck. The reader already ends on `ctx`, so I am giving the writer the same Context, and ServeFds passes `serving`. I will not make the descriptor non-blocking, because its flags are shared with standard error and with the parent's terminal. Polling and writing PIPE_BUF at a time would also split large replies into a lot of small copies. Instead, on POSIX the Context's end interrupts the write with a signal whose handler does nothing, installed without SA_RESTART. On Windows it uses CancelSynchronousIo.

The awkward case is an end that lands just before the write has started. I handle it by checking `ctx.Err()` under the same lock the canceller takes, and by repeating the cancel from its own thread until the write returns. A cancelled write must fail with the Context's error, not an OS error, and the ReplyWriter comment needs to say that such a failure is not logged. A test should block a writer on a full pipe, cancel the Context, and check that Write returns the Context's error promptly.